Batched copy planning (a split, a label change, Stop the game) depends on a batch object that registers itself inside the shared planner while it lives. Any other FillCopyFiles call during that time silently joins the run. Each run should own its folder listings and be passed explicitly to the requests that belong to it.

Right now CopyPlanner::Batch takes the planner in its constructor and sets planner_.batch_ to its listings. Its destructor clears that pointer. So every FillCopyFiles call made while the batch exists uses the cached listings, whether it belongs to the run or not. Callers such as UpdateTheGame, CompleteSplit and StopGame_QueueCopies create a batch named `batch` that nothing references, which hides what it actually does. I am making Batch default-constructible, with CopyPlanner as a friend so it can reach listings_. CopyPlanner gets an overload that takes Batch& and forwards &batch.listings_ to Fill, while the plain overload passes nullptr.

The frame needs a matching overload that takes the batch and forwards to Planner.FillCopyFiles together with ArchiveRootNow(), Settings and GameFolder. The old overload stays for single requests. Every caller, and the test helper PlanStopTheGame, passes the batch through. A test should check two things. Within one batch each folder is listed once across all periods. A request made without the batch while a batch is alive does not reuse its listing.